The cache-control PPI's SetMemoryCacheType and its helpers work on 64-bit byte addresses and lengths from the entry point down into the fixed- and variable-MTRR code. On IA-32 that 64-bit arithmetic produces noticeably larger code than the work needs, and this firmware module is tight on space. Every valid request is already a whole number of 4 KiB pages below 2^36, so the values fit comfortably in 32 bits. I want the module smaller on IA-32, with exactly the same results: which requests are rejected, which succeed as no-ops, and which registers get written.

Today SetMemoryCacheType rejects Base and Length unless each passes IsPageMultipleBelowAddressLimit, and it rejects bad cache types. It returns success for a zero length. It sends a range with Base + Length past FIXED_MTRR_RANGE_END to SetVariableRange and sends everything else to SetFixedRanges. The 64-bit values travel on from there. ProgramFixedRange narrows them to 32 bits itself. FindExactVariableRange and PreferSubtractiveLayout each shift their 64-bit arguments down to page numbers on their own. So the same conversion is repeated in several places, and every comparison and update before it runs on 64-bit operands, which on IA-32 means register pairs and longer instruction sequences.

Once validation passes, both values are page multiples below 2^36, so their page numbers are below 2^24. My plan is to convert once at the entry point and pass UINT32 page numbers everywhere after that. Base and length page counts are each below 2^24, so their sum cannot overflow 32 bits, and the 1 MiB split can compare against a page-number form of the fixed-range end. A zero page count is the same test as a zero length, because the length has no offset bits. I will also fold the two validity checks into one mask test on Base | Length. Any forbidden bit set in either value shows up in the OR, so the outcome is the same and one helper and one test disappear. I could instead keep the 64-bit interface and only narrow inside each helper, which is what the code half does now. That keeps the duplicated shifts and the 64-bit work at the entry point, so I prefer converting once.

Everything that receives these values changes with it. SetFixedRanges takes page numbers and ProgramFixedRange takes page references. ProgramFixedRange converts back to bytes internally, which is fine because the base is below 1 MiB and the clamped amount is at most 1 MiB. It then advances the base and count by the bytes it set, shifted back to pages. I will count upward with a Set total instead of down from Left, so the page update reads directly. On the variable side, FindExactVariableRange takes a base page and a page count and builds the mask within the 24-bit field. It can return the matching pair, or 0, instead of a status plus an out parameter. PreferSubtractiveLayout takes pages, and SetVariableRange and its callers need to follow. A small helper that extracts bits 12–35 of a register as a page number keeps the comparisons short.

Tests for ProgramFixedRange have to build page numbers from the byte cases and convert results back, so the expected values stay readable. The case above 4 GiB still has to end in EFI_DEVICE_ERROR with nothing written. Its reason changes: it is now a large page number rather than a 64-bit comparison.

At the entry point, tests should pin the boundaries. Offset bits or bits at or above 2^36 in either argument must be rejected. A zero length must succeed without touching the CPU. A range ending exactly at 1 MiB must stay fixed, and one page more must go to the variable pairs.